Mission 52's second half plays too slowly and too much like its first half. From wave 10 on, waves still wait several seconds before starting and between groups, units arrive 3 seconds apart, and the same armoured machines and plain walkers keep coming. The late game should feel different and faster. Pauses should be short and groups should follow each other quickly. The middle waves should be quick, frail scouts and drones that pay out many coins and die fast. The last wave should be tightly packed armoured machines that crowd the short road just before its boss. The bosses stay at waves 10 and 20.

Each row of kWaves52 starts with the wave number. Next comes a leading delay, then four groups, each with a gap before it. Each group is built with kind(...) or cls(...), where the last argument looks like the spacing between units. Waves 10 to 20 currently use a leading delay of 3 or 5, gaps of 5 (one 3 in wave 20) and unit spacing of 3 (one 2 in wave 20). They mostly repeat the armoured and walker kinds and classes from earlier waves. The bosses, kind 106 at wave 10 and kind 121 at wave 20, are built with a spacing of 15.

So this is a retune of data, not a change in logic. I only touch rows 10 to 20, because the comment says the new pacing starts at wave 10. Waves 1 to 9 stay as they are. Every reworked row gets a leading delay of 2 and gaps of 1 between groups. Wave 10 keeps its current mix of class 18 and kind 24 at 2-second spacing ahead of the boss. Waves 11 to 19 switch to kinds 6, 20, 21 and 29 at 1-second spacing. I believe these are the fast, low-health scout and drone kinds with high rewards, but I still need to check that against the kind definitions before relying on it. The level offsets stay in a D+1 to D+6 range, narrower than the D+1 to D+12 range the old rows used. I rotate the four kinds through the group slots so no wave is a single kind. Wave 20 becomes three groups of kind 3 at 0.8-second spacing, followed by boss 121. I also need to confirm that kind 3 is an armoured machine.

I could have shortened only the timing numbers and kept the old unit mix. That would make the waves quicker, but it would not give the coin-heavy middle the task asks for. I could also have added new wave-level pacing fields, but the existing per-row delay, gaps and spacing already express everything needed. I add a short comment above the table saying what the pacing is meant to do.

There are two things I have to check. First, 0.8 is fractional. If the spacing parameter of kind() is an integer type, 0.8 would silently become 0 and wave 20 would spawn everything at once. I need to look at that signature and the Wave field it feeds. Second, the bosses' second argument changes from D+1 to plain 1 for kind 106 and 0 for kind 121, and their spacing drops from 15 to 3. I should confirm what that argument means for a boss and that 0 is a valid value. A small spacing should not matter for a single boss, but only if a boss group really spawns one unit.

Nothing else in this table needs to change. kMission52Script still points at kWaves52, and there are still 20 rows. If other code or balance notes assume the old wave 10 to 20 composition or reward totals, such as an expected coin curve for this mission, they may need updating. I would search for references to mission 52.

A test should pin down several things. Mission 52 still has 20 waves numbered 1 to 20. Kind 106 remains the final group of wave 10 and kind 121 the final group of wave 20. Waves 10 to 20 have a leading delay of 2 and gaps of 1. The spacing of wave 20's kind 3 groups reads back as 0.8, not 0. That last check catches the truncation risk. A test that sums each wave's scheduled spawn times could also confirm that the late waves are now shorter than before.